Every word inside a bracketed sound tag is skipped when names are collected, so a name written in one, like "[SugarLoop mixer whirring]", is never noted. Only the shouted, all-capitals tag words should be skipped. Action words such as "*sighs*" should still all count as no names.

Right now tagSpans returns one list holding both the bracket tags and the asterisk actions. In noteTextLine, any word whose start falls inside one of those spans keeps sentenceOpen true and is skipped before it gets a sightingKey. That is right for "[DOOR SLAMS]" and "*sighs*". But a caption in mixed case, like "[SugarLoop mixer whirring]", loses its name. Tags and actions need different rules, so I'm splitting the asterisk loop out of tagSpans into its own actionSpans. Adding a capitals check inside tagSpans would not work, because spans are built before words are known, and a span cannot say which of its words are shouted.

noteTextLine then skips a word if it sits in an action, or if it sits in a tag and isInCapitals(word) holds. To do that, the word's string_view is now made before the check. Both declarations in the header get new comments. A joined tag like "[DOORSLAMS]" is still in capitals, so it is still skipped there, and its recurrence elsewhere is probably handled as before. Tests should cover four cases: "SugarLoop" in a bracket tag becomes a sighting; "[DOOR SLAMS]" words, including a tag broken across a line, do not; every word inside "*...*" is skipped whatever its case; and an unclosed '*' adds no span.